A booking record held in memory can carry values that its stored form cannot hold: a date longer than its field, very long person, reason or account texts, or extreme numbers. The journal report should print such a record exactly as it would print the record's encoded, stored form. It must not print something different, and it must not overrun the line buffer.

Today the in-memory journal path builds its Fields straight from the BookingRecord in fields_of. It copies r.date whole, but the line's buffer assumes a date is never longer than kDateMax. A date like "01.01.2026 und noch mehr" therefore reaches formatting at full length. The stored path goes through encode_record and RecordView, where the field width has already cut it. So the two paths can disagree, and the long date can spill past the space set aside for it. My fix is to cut the date to kDateMax in fields_of with a string_view substr. This matches what storage keeps and leaves formatting alone. Person, reason and account probably already fit or get clipped on formatting. I still need to check that they come out the same through both paths.

The test should build records with int32 minimum and maximum numbers, 80-character person and reason, a 90-character account and a debit of 1e300. It should then compare append_journal_lines against journal_lines over the encoded record. Both extreme numbers matter, because the number column's width handling might differ at the edges.